The benches want to measure what keeping per-table commit counts costs a writer, and the list reader wants to use those counts. Today the bench set has no shared way to prepare these variants of a copy. It cannot give a copy the counts table, give it the table without the SQLite triggers that keep it, take counting away entirely (table, triggers and the PostgreSQL function), or tell whether a database counts at all. The posting and audit benches need all four so they can compare counted and uncounted writers on both SQLite and PostgreSQL.

The bench set's helper file fills and stocks sets, but counting is only switched on by calling setupgrade::addChangeCounts directly, as the posting bench's timeCounting does today. Nothing in it undoes counting or strips it down. Both benches are gaining a --counts-table-only option, and audit_bench a counted-versus-uncounted cost measure. So I want a small set of helpers in benchset: addCounts (with a table-only choice), dropCounts and hasCounts. Each bench then prepares its copies the same way.

For addCounts I reuse setupgrade::addChangeCounts rather than writing a second schema. Table-only on SQLite then drops the triggers afterwards, inside one transaction. On PostgreSQL I leave table-only alone, because I only strip triggers from SQLite files. I find the triggers through sqlite_master by the prefix sql::kChangeCounts followed by an underscore. The underscore is escaped in the LIKE so it is not a wildcard, and the name is quoted when dropped, since the project's names are often Chinese. dropCounts on PostgreSQL drops the counting function with CASCADE, because the triggers hang on it. Client messages are set to warning for the rest of that transaction, so an absent function makes no noise. Both databases then drop the table IF EXISTS, which makes the call safe to run on a copy that never counted.

hasCounts checks to_regclass on PostgreSQL and sqlite_master on SQLite, matching how the list reader prepares its count query. A test should pin down four things. A counted copy has the table and its triggers. Table-only keeps the table but no trigger with the prefix. dropCounts leaves nothing and can run twice. hasCounts follows each state. The bench callers in posting_bench and audit_bench then switch to these helpers.